Scanning for input devices takes a plain snapshot of the attached USB devices, or nothing when the USB listing fails. It should read from the project's USB device list instead, so callers stop building a separate snapshot type. The behaviour stays the same: HID devices plus any missing USB HID devices or the receiver.

Today scan_input_devices takes an optional vector of UsbPresentDevice (vendor, product, interface classes). An empty optional means the USB listing failed, and then the result is just the HID list. This header owns its own copy of what a USB device looks like. The project already has a UsbDeviceList abstraction, so the duplicate struct and the optional wrapper are redundant. I drop UsbPresentDevice and take a const UsbDeviceList& instead. I am not adding a second overload, because that would keep two ways to describe the same USB state.

The implementation will probably need to ask the list for its devices, and separately whether the receiver 0416:0602 is attached, since the tests drive both through UsbDeviceListTwin. I also still need to check how a failed listing shows up through that interface. The tests should pin down several cases. USB devices with class 3 are added, and so is the receiver. Class 8 only does not count. An empty or failed list gives exactly list_hid_devices. An attached receiver with an empty HID system yields just receiver().